Tests, benchmarks and fuzzers load modules from memory by installing the memory file operations program-wide. That quietly changes the process-global file access for everything else, and a test that forgets to install them reads from the wrong place. Memory loads should name their file source directly, so that nothing global is touched and each load can report why it failed.

Right now InstallMemoryFile stores the bytes under a name and then calls InstallMemoryFileCallbacks. That function hands MemoryOpen, MemoryClose, MemoryRead, MemorySeek and MemoryTell to SetFileCallbacks, which makes them the current set for the whole program. Loader helpers then call LoadModule with only a name and rely on that global state. This makes adding a file a hidden side effect. It also ties the helpers to a LoadModule that takes no file set. The loader tests are moving to a LoadModule that takes a FileCallbacks pointer, a name, a sample loader and a LoadError out-parameter.

I'll remove the install step altogether rather than keep it alongside. MemoryFiles() returns a pointer to one static FileCallbacks built from the five operations. LoadMemoryModule wraps LoadModule with that set, passing the loader and the error pointer through, both defaulting to null. The header must now include the file-access and module headers itself, because its signatures use FileCallbacks, Module, SampleLoader and LoadError. In the source I rename the internal MemoryFiles struct to MemoryFileTable so it no longer clashes with the new function name. The five operations stay exported for tests that build a set one by one. Callers such as LoadBytes switch to LoadMemoryModule and forward the error. Any remaining uses of InstallMemoryFileCallbacks probably need a look. Tests should pin down that a failed load fills the error, and that open handles return to zero afterwards.